The frame limiter that paces presents when the display cannot pace itself works in whole milliseconds. At 60 Hz a frame is about 16.67 ms, so the sleeps jitter between 16 and 17 ms. The sleep also comes before the frame's drawing has actually finished, so the drawing time lands after the sleep and stretches the interval. The limiter should keep time in microseconds and sleep until a precise moment. The frame should be finished before that sleep. The headless test platform needs to support this, so tests can check the exact waits in virtual time.

Today the headless platform exposes only clockMillis and sleepMillis. clockMillis bumps idleReads and adds a millisecond to `now` every kIdleClockReads reads, so a busy wait still ends. sleepMillis records its argument in `sleeps` and advances `now`. `now` is already a double, and presents advance it by setPresentMillis (1000/60 by default), so virtual time already has sub-millisecond resolution. Only the millisecond accessors throw that precision away. The limiter code elsewhere is moving to microseconds. It will call clockMicros and sleepUntilMicros, and it will call finishDrawing before it reads the clock. So the Platform interface gains those three methods, and the headless platform has to implement all of them.

I want the microsecond clock to be the same clock as the millisecond one, not a second counter. The creep-forward logic moves into a shared readClock helper that both clockMillis and clockMicros call. A micros() helper converts `now` by multiplying by 1000 and truncating. That keeps the test invariant that clockMicros equals 1000 times clockMillis at the start, and that one 1000/60 ms present shows up as 16666 µs. Reading either clock counts toward the idle creep, and both reset on a sleep or present, just as before.

sleepUntilMicros gets deadline semantics rather than a duration. It resets idleReads and works out the wait from the current micros(). If the deadline has passed, it records nothing and returns. Otherwise it pushes the wait onto a new sleepsUntil list and sets `now` to deadline / 1000. The awkward case is that dividing and multiplying back by 1000 in double can truncate one microsecond short of the deadline. A caller would then see the clock behind the moment it slept to. So I step `now` up with std::nextafter until micros() reaches the deadline. This is cheap, since only a few ulps are ever needed. Rounding micros() instead would make the present-time figure come out at 16667, not 16666, and break the step with clockMillis.

finishDrawing is a no-op headless, because nothing is really drawn. sleepsUntil returns a const reference to the recorded waits in microseconds, declared next to sleeps() in the header, and its vector gets the same reserve as sleeps. ForwardingPlatform has to forward the three new methods. The real platform backend probably needs its own implementations as well, which I still need to check.

Tests should pin down several things. The first microsecond read matches the millisecond read times 1000, and a present advances the clock by 16666 µs. A deadline already in the past records nothing. A sleep to start + 50001 leaves clockMicros exactly on the deadline, leaves clockMillis 50 ms past the start, and records 50001 − 16666 as the wait. The graphics tests should switch to sleepsUntil and expect waits of 16666 and 16667 µs instead of 16 and 17 ms, while six frames still take 100 ms.